The Comandex simulator keeps writing orders and sqllog entries even when config.SINCRONIZARWEB is 'S'. In real use Comandex is closed during a full synchronisation, because the dump and the archiving of sqllog are not one atomic step. The simulator should wait while a synchronisation is marked and resume once it clears, with a way to override that behaviour.

Right now Simulator::Run loops until stop() returns true or count is reached, calling Step() at the configured rate. It never reads config, so during a full sync it can write rows and sqllog statements that land between the dump and the sqllog archive. I'll check config.SINCRONIZARWEB (first row by CODIGO) at the top of each loop iteration. While it is "S", I skip Step(), count a pausedChecks stat, and sleep in short slices that still poll stop(). Then I reset `next` so the rate limiter doesn't try to catch up with a burst when work resumes. If the query throws a DbError, I treat it as not pending so a missing config doesn't stall the simulator. Messages on stderr mark the moments of pausing and resuming. An ignoreSync option with a matching --ignore-sync CLI flag turns the check off.

The test sets the flag to 'S' and runs until pausedChecks is at least 2. It then asserts that no operations ran and that sqllog is empty. After it clears the flag, it checks that Run finishes all 3 counted operations.